Checksum and byte-order helpers are scattered across several places. There is a general checksum header under encoding, a CRC-64 living inside the CBF format code, and private little-endian loaders and limits copied into individual files. Consumers like the CBF file fuzzer should use one shared home for CRC-64 and byte-order routines. The aim is to stop each component from carrying its own copy.

This fuzzer's mutate_file rebuilds a CBF file by joining the header and the mutated body. It then appends a trailer holding the CRC-64 of everything before it, stored with dral_core::store_u64_le. Today that CRC comes from cbf::crc64 in the rfc001/cbf/crc64.hpp header, and store_u64_le comes through encoding/checksum.hpp. The project is moving these into general homes. Byte order goes to base/byte_order.hpp, and the checksums go under a checksum directory, with crc64.hpp next to xxh64.hpp. So this file has to follow that move.

I include base/byte_order.hpp and checksum/crc64.hpp and call dral_core::crc64. I keep the store_u64_le call and the trailer layout as they are. The CRC still has to match what the CBF reader checks, or the fuzzer will only reach the checksum-rejection path. That assumes dral_core::crc64 computes the same polynomial and init as cbf::crc64; this still needs a look. A good test decodes a fuzzer-produced file and checks that its trailer verifies.